Reading a point attribute from a save cannot tell a caller whether the attribute existed, since a missing one just reads as 0,0. A damaged save's "nan" or "inf" also passes straight through into positions. Callers need to know about absence, and points must always come back finite.

Today ReadPointAttribute zeroes the point and parses whatever text the attribute has. When the attribute is absent, it parses an empty string instead. It returns nothing, so "attribute missing" and "attribute is 0,0" look the same to a caller. Whatever ParsePointAt yields is kept as is, which lets a non-finite value from a corrupt save reach every position computed from the point. The mini-game framework's save handling probably wants to fall back on its own defaults when a point is missing, so the read should report whether the attribute was there.

I keep the zero-on-missing behaviour and change the return type to bool: false when there is no attribute, true otherwise. After parsing, I clamp each non-finite coordinate to 0 with std::isfinite, which needs cmath in the source. The header comment also needs updating to say this. Tests should pin down four cases: a missing attribute gives false and 0,0; "nan,3" gives true and 0,3; "inf,-inf" gives 0,0; a normal pair round-trips. Existing callers that ignore the result still compile, but they are worth checking.